The home page's constructor builds everything in one long function. That covers the title band with its day and the 刷新 and 帮助 buttons, the sales figures, the shortage grid, the 30-day chart, the receivables and payables grids and the waiting-documents group. It also places them all on the grid, sets the stretches and connects the buttons. The result is hard to read and risky to touch when one block needs changing. Please restructure it so each part of the page can be read and changed on its own. What the user sees and how the page behaves must stay exactly the same.

Today TfrmHome's constructor does everything inline. It makes the outer QVBoxLayout, then the "pnl2" band frame holding the title, the day and m_btnRefresh and m_btnHelp. Then comes a body widget with a QGridLayout. After that it creates each group box in turn: m_grpSales, m_grpShortage, m_grpChart, m_grpReceivables, m_grpPayables and m_grpWaiting. Each one goes onto the grid right after it is built. At the end it sets the column and row stretches and connects the two band buttons. Layout decisions and block contents are interleaved, so the page's overall shape is buried among dozens of widget details.

I want the constructor to read as a map of the page. It adds the title band, makes the body grid, and places each block at its cell and span: sales at 0,0 spanning 3 columns, shortage at 1,0 spanning 2, the chart at 1,2, and receivables, payables and waiting across row 2. Then come the stretches and the connections. Each block moves into its own private member: buildTitleBand returns a QFrame, and buildSales, buildShortage, buildChart, buildReceivables, buildPayables and buildWaiting each take the body widget and return their QGroupBox. I'm following the split I'm also applying to TfrmReport and TfrmPrintDesigner, so the forms share one style.

I considered having each builder add itself to the grid, which would mean passing g in. I'd rather the builders only construct and return. That keeps all placement in one spot where the grid arrangement can be seen at a glance, and the builders don't need to know where they sit. The builders still assign the m_grp* and grid members, because Refresh and waitingButtons rely on them. Returning the member as well is a small redundancy, but it keeps the constructor's calls uniform.

Order matters in a couple of places. The connects use m_btnRefresh and m_btnHelp, so they must run after buildTitleBand. Keeping them at the end of the constructor satisfies that. Parentage stays as before: the band is parented to this, and each group is parented to body through group(). The body is added to v with stretch 1 before the groups are placed, as it was. Since every widget is still created in the same order, focus and tab order should not shift, although the key-navigation setup elsewhere in the class probably deserves a quick look to confirm it doesn't depend on construction timing.

The header needs the seven private declarations, plus a forward declaration of QFrame because buildTitleBand returns one. QGroupBox is already forward-declared there. I'll add short comments only where a block isn't self-evident: the title band, the sales layout, and the waiting group that Refresh fills. The local helpers in the chart and sales code simply move with their blocks.

Nothing visible should change, so a test should pin down the structure as it stands. The widgets must be findable by their object names (pnl2, grpSales, grpShortage, grpChart, grpReceivables, grpPayables, grpWaiting, gridShortage, gridReceivables, gridPayables, btnHelp). Each should sit at the expected grid position and span, and the row and column stretches should be as set. Clicking the refresh button should still trigger Refresh. With nothing waiting, the waiting group should show only the "没有待审核的单据" label, and waitingButtons should return an empty list.